The wallpaper's Linux tray item only tells the tray an icon theme name, which is the product key. Themes do not ship an icon under that name, so trays show a blank or generic placeholder instead of the wallpaper's own icon. The item should also publish the application's own icon picture. Trays prefer a picture to a name, so the real icon appears whatever theme is installed. Transparency should come through: use the image's alpha where it has one, and its mask otherwise. The tray test should confirm that the picture, its size and its pixel bytes reach the bus intact.

Today the StatusNotifierItem vtable exposes Title, Status, IconName, ToolTip, ItemIsMenu and Menu. ItemProperty answers IconName with description.iconName, and the app fills that in with m_strProductKey. No icon theme knows that name, so the tray has nothing to draw. The specification also has an IconPixmap property of type a(iiay): a list of width, height and ARGB bytes in network order. Trays use it ahead of the name. Exposing it is the direct fix, and I keep IconName so trays that only read names behave as they do now.

The description struct gains iconWidth, iconHeight and iconPixels, stored as 0xAARRGGBB with the top row first. Packed 32-bit values are easy for callers to produce from a Windows-style icon image. I add an AppendPixmap helper in the backend that expands each pixel into four bytes, shifting by 24, 16, 8 and 0, so the wire order is A, R, G, B whatever the host's byte order. I also considered a PNG or an icon file path, but that would mean writing temp files or adding an encoder, and the pixmap property needs neither.

Edge cases: when width times height is zero, or the pixel count does not match, I still open and close the outer array and send it empty. The property reply then stays well formed instead of failing. Every sd_bus call's result is checked, and the first negative one is returned. On the app side, AddTrayIcon loads icon resource 100 through GetIconImage and converts it with a small helper. If any colour has a non-zero alpha byte, I take the colours as they are. If none do, I treat it as an old masked icon: a pixel is opaque where the AND mask is zero, or where the mask runs short, and transparent otherwise. If the icon fails to load, the description keeps zero dimensions and the item falls back to the name alone.

Create takes the struct, so the callers that built it with brace initialisation of three strings have to switch to named fields. Both tests change that way; the no-bus test just passes a default SDescription.

The test should describe a 2×1 icon with pixels 0xFF102030 and 0x80405060 and read IconPixmap over the bus. It should check the width and height and the exact byte sequence FF 10 20 30 80 40 50 60. That pins the size, the ARGB order, the network byte order and a semi-transparent alpha in one assertion.